The rank-update hookup for the two-player screen names its controls with bare string literals: "scoreulo", "rank1", "name1", "p2name", "scorecomp", "rank", "name2" and "Label5". The same names are typed out again in other files. A typo or a renamed control fails silently: the handler never fires, or it writes to the wrong label. The screen's control names should come from one shared definition that every user refers to, so a mismatch is caught at build time instead of showing up as a rank that never updates.

Right now `addRankUpdates` builds two constexpr `PlayerControls` records from `const char*` literals. It keys `game1.changed` with the score names written out a second time, so the record and the handler key can drift apart. The other match-screen code is moving to the named constants in the game1 layout header, `ui::twoPlayer`. I'll include that header and fill both records from `sideOneScore`, `sideOneRank`, `sideOneName`, `sideOneNameLine` and their side-two counterparts. I'll also key the handlers off `kPlayerOne.score` and `kPlayerTwo.score` instead of repeating strings, so the trigger and the record can't disagree.

For the layout constants to initialise a constexpr aggregate, the struct fields have to become `std::string_view`. That is probably how the header declares them, and views compare cleanly. I still need to check that `rankUpdate` and whatever it calls take `std::string_view`, not `const char*`, since a view isn't guaranteed to be null-terminated. I also need to check that `ScreenBehaviour::changed` accepts a view as a key, or converts it to `std::string`. A test should assign scores to both sides and check that each side's rank label updates from the ladder. It should also pin that the side-two name line resolves to the same control as before, which was "Label5", because that name is the least obvious one.